When a proxied page's own Content-Security-Policy forbids frames from the proxy, the page still gets the synchronization panel's iframe in place of its control object. The browser then refuses to load it, and the user sees an empty box with no explanation. Such pages should instead show a short, visible notice in the control's place. The notice should say the page's policy does not allow frames from the proxy's address and how to fix that.

Today PutPanelInResponse checks that the response may hold a panel and is not empty, reads the charset, and always asks PanelHost to put the panel into the page. It never looks at the page's Content-Security-Policy headers. So a page with "default-src 'self'" gets an iframe pointing at the proxy, and the browser refuses to load it. I will collect every Content-Security-Policy field on the response. A frame-policy check will take those policies, the proxy's origin and the page's origin, and every policy must allow the frame. When the check fails, I replace the control object's span with a styled notice div. It names the proxy's origin, HTML-escaped, and suggests frame-src, child-src or default-src. A page with no control object stays unchanged.

The fallback from frame-src to child-src to default-src, the scheme matching, wildcards and 'self' belong in unit tests and the fuzzer. This end-to-end test pins down the effect in the browser panel. The stub engine serves /strict.html with "default-src 'self'". The test then expects the body to hold no "<iframe" and to hold the notice text naming ProxyUrl(). The other cases in the same test stay as they are: plain pages pass through, and the panel page still gets no-store.